The session's lifecycle operations are documented as callable from any application thread, but nothing makes them run one at a time. Recording, capture, starting or stopping preview, closing and selecting a device can interleave when two threads call them at once. A Close racing a Record can, for example, replace or free the AVI writer while the recording thread is still appending to it and finishing it. What is wanted is that these operations exclude each other, so concurrent calls behave as if made in sequence, and that the recording thread always writes to one valid file.

Right now Record checks sdk_, stops any earlier recording, starts preview, opens a CAviWriter into avi_, and launches a thread that runs RecordingLoop. That loop reads avi_ on every pass to append frames and check failed(), and after the loop to set the rate and finish. Record, StartPreview, StopPreview, Close, Capture and SetDeviceNumber each take only frameLock_ for short stretches, and nothing serialises them against each other. So a second application thread can call Close or Record while the first is halfway through, or while the recording thread is still dereferencing avi_. The member can then be swapped under the thread.

I'll add one lifecycle mutex that every public lifecycle entry point takes for its whole run. Because Record calls StartPreview and Close, and those would take the same non-recursive mutex again, I'll split each into a public wrapper that locks and a *Locked form that assumes the caller holds it. Record calls the *Locked forms. A recursive mutex would be the quicker fix, but it hides which code paths really hold the lock. Explicit Locked forms keep the contract visible. The ordering becomes lifecycle, then frame, then mask. The acquisition and recording threads must never take the lifecycle lock, because StopPreviewLocked and StopRecording join them while holding it. The frame lock is not held while joining, since those threads take it.

For the recording thread I'll hand it the writer as a reference, taken from avi_.get() just before the thread starts, instead of letting it read the member. The member is only replaced by the lock holder after the thread has been joined, so the reference stays valid for the thread's whole life. recordStart_, recordEnd_ and recordedFrames_ belong to the recording thread while it runs and to the lock holder otherwise. The header comment should say so.

Other places need the same treatment: the destructor, Initialize, Preview and SetDeviceNumber's call from Initialize all take or respect the lock. The destructor should release it before taking frameLock_ to free the images. A test should run Record and Close concurrently from two threads many times and check that nothing crashes and no partial writer is used. It should also confirm that a recording started alone still finishes with a valid file.